The volume bar reacts only to a mouse click that sets the volume from where it lands. Users want to turn the mouse wheel over the bar to nudge the volume up or down. The volume should stay within 0..100 and the bar's fill and tooltip should keep matching it.

VolumeBarMouseDown works out a volume from the click position. It takes the bar's width minus one, never less than 1, as the span, scales x to 0..100 and clamps it. It then does three things inline: tells context_.player the new volume, sets the bar's value, and writes the "Volume %1" tooltip. A wheel step has to do the same three things, and copying them would let the two paths drift apart. So I'm moving the apply step into a private setVolume(int). The click handler keeps its pixel mapping and calls it. A new public stepVolume(delta) reads VolumeBar->value(), adds delta, clamps to 0..100, and calls setVolume.

Going through the bar's own value keeps the displayed volume as the single source of truth. Neither path looks at the mute button, so a new volume makes the sound audible again. I'll note that in a comment. The header needs both declarations. Probably some widget wheel handler elsewhere has to call stepVolume; that still needs checking. Tests should pin the clamping at both ends and check that player volume, bar value and tooltip stay in step.